Rolling random attributes onto an item reads each range bound from the property template text with the C library's integer parse. That parse has undefined behaviour when a number in the data falls outside the int range, and table text is not guaranteed to be well formed. A bad bound should produce a defined, predictable roll instead of undefined behaviour. The same clamping used for price and required level should also behave exactly like the rest of the item code, not through a private copy in this file.

In RollPass each clause of the template is split into pieces. The minimum comes from pieces[2] through std::atoi, and the maximum is the last of pieces[3] onward, also through atoi. Both are stored in int64_t, but that does not help: atoi itself overflows before the widening, and a value outside int is undefined behaviour, not a clean wrap or clamp. The percent flag, the min/max comparison and the span logic are fine once the inputs are defined. So the fix is to parse every bound with ParseItemInt, the shared item-number reader. It probably gives a defined, bounded result for over-long or junk digits, and it keeps these rolls consistent with how other item fields read the same kind of text. I'd rather reuse it than hand-roll a strtoll-plus-clamp here.

This file has its own anonymous Saturate that clamps an int64_t to int32_t. It is used for the price raise (when m_Price is above 10 and at least one clause rolled) and for m_RequiredLevel (coin plus the middle term plus the kLevel column). Keeping a private duplicate invites drift, so both call sites move to the shared SaturateInt. The local helper goes away, and with it the need for <cstdlib> and <limits> in this file. I still need to check that SaturateInt has the same bounds and that its header is reachable through the existing includes.

A test should feed a template whose bound is far beyond the int range, and one with non-numeric text. It should check that the roll finishes with a deterministic value under a fixed seed and that no sanitizer reports anything. It should also check that price and required level still clamp at the int32 limits when the inputs push them past.